The manual has a picture of the parameter editor only in English, but the main window appears in both languages. Japanese readers should see the parameter editor as it looks in Japanese too. The editor's title and Close button should follow whichever language the main window is switched to.

The screenshot test loops over both languages. On each pass it grabs the main window, saving it as main-english.png or main-japanese.png. The parameter editor is shown, grabbed as parameter-editor.png and hidden again only inside the `language == 1` branch, so there is only an English picture. I will move the show/grab/hide steps out of that branch so they run on every pass. The file name picks between parameter-editor.png and parameter-editor-ja.png in the same way the main window's name does. The progress dialog and the other views stay English-only inside the branch. I am keeping the existing English name so the manual's current reference does not break. The header comment needs to say that the parameter editor now comes in both languages.

A Japanese screenshot only helps if the editor actually retranslates when the language changes. So a language test should start in English and check that the editor's windowTitle is "Programming method". After J1Click it should check "書きこみ方法の確認" and a Close button reading "閉じる(&C)". After E1Click the button should read "&Close" again. The test also asserts that ParamEditor() is not null before using it.